Comments in the character-creation colour dialog code are bare step numbers ("1 and 2.", "3 to 6.", "1 to 4.", "5.") that point to no list anyone can find. Readers need comments that say what the code does, or no comment where the code speaks for itself.

BuildPaletteGroup and CCCColorsDlg::OpenNextPage are commented with numbered markers such as "// 1 and 2." and "// 3 to 6.". They probably refer to a step list that lives somewhere else, and the code does not carry it. On their own they say nothing and will go stale as soon as anyone adds a step. The code is clear enough without them. swatches.clear(), then make_shared of a CUIGroup, then ApplyCreationColours followed by SetDialog with a CCCNameDlg all read plainly.

I could renumber the markers or restore the list they point to, but that keeps the same fragility, so I drop them. The one place worth a real comment is the nested row loop in BuildPaletteGroup. There I write a short description: four rows of four swatches, with the first one highlighted. The row bound of 4 is visible, but I still need to check the inner loop's count and the highlight logic against that wording. Behaviour does not change, so the only check needed is that the file still builds.